The update procedures for sensors use bare millisecond literals in their pause calls: 500 after the reader leave and reader enter bytes, 100 before the firmware upload, and 1000 after a loader reset and before the binary check. Nothing records why each wait exists. Two of them share 500 and two share 1000, yet they serve different purposes. That makes the delays hard to review, and easy to change in one place but not another. Each wait should have a named, documented value. The behaviour of the procedures must not change.

Today SaveSensorSettings, RewriteSensor and UpdateDigitalSensor each call Pause(state, N) with a literal. SaveSensorSettings waits 500 after writing kReaderLeaveByte. RewriteSensor waits 100 after showing kStatusUploading and before BSLSendFirmware. UpdateDigitalSensor waits 500 after kReaderEnterByte. If BSLCheck reports kBslWaiting, it waits 1000 after kReaderResetByte. It also waits 1000 after kStatusChecking and before SDICheckBinary. The values match in pairs, but the reasons differ: a reader mode change, a loader reset, settling before the check. So a single shared constant per value would be wrong. I want one name per purpose even where the numbers are equal, so that any of them can be tuned later on its own.

I plan to put these in a small header, update/sensor_update_pauses.h, and not as file-local constants. Other code may want the same timings, and a separate header keeps the table of waits in one reviewable spot. The names will describe the event: kReaderLeavePauseMs, kReaderEnterPauseMs, kLoaderResetPauseMs, kBeforeUploadPauseMs and kBeforeCheckPauseMs. The Ms suffix makes the unit plain at the call site. The type has to work with whatever Pause takes. I still need to check its signature so that no narrowing or sign warnings appear.

The values must stay exactly 500, 100, 500, 1000 and 1000, matched to the right call sites. Swapping the enter and reset values, for example, would quietly change the loader handshake timing. A test can fake the Pause hook, or record its arguments, and check the sequence of durations for the save, rewrite and digital paths. That includes the kBslWaiting branch, which adds the reset wait, and the other BSLCheck results, which do not.